The main window has a fixed size and cannot be resized. On a screen whose usable area is shorter or narrower than the window, for example a small laptop display, part of the page and its controls sit off-screen and the user cannot reach them. The window should be resizable. The page should keep its own size and scroll when the window is smaller than it. On first start the window should fit the screen and be centred. After that it should reopen at the size the user last left it. Fields with errors and computed results should scroll into view.

Today the constructor pins the central widget at 639 by 641 and sets the layout's size constraint to SetFixedSize, so the window is exactly as big as its contents. It is then centred on the primary screen using sizeHint. Nothing checks that this fits the available geometry. When it does not, the window hangs off the edge, and there is no way to shrink it or scroll. The fix is to let the window resize and wrap the page panel in a scroll area. The form needs a ScrollMain holding PanelMain, probably a change in the .ui file. I drop both fixed-size calls and keep only the toolbar fixed at 28 high and its buttons at 63 by 24.

A page is laid out as a fixed form. So in ShowPage I give PanelMain the fixed size of the page just created, and the scroll area scrolls it rather than squeezing it. Because a fresh page should open from the top, ShowPage also calls ensureVisible(0, 0) on the scroll area. The alternative of letting pages stretch would break their hand-placed layouts, so I don't consider it.

Sizing the window at start needs a "natural" size: menu, toolbar, banner and the whole page with nothing scrolled. The window's sizeHint is not enough, because a scroll area's hint is capped, roughly by the font height. NaturalSize therefore takes the hint, swaps the scroll area's hint height for the panel's real height, and widens to the panel if needed. I put the placement logic in a static InitialGeometry so tests can feed it any screen rectangle without a real display. It starts from the stored size or the natural one and bounds it by the available area less room for the window manager's frame. That frame is unknown before the window is shown, so I reserve 8 by 32. It then centres the result and clamps the top-left so it never starts above or left of the available area. Only for the natural size do I add a scroll bar's width when the page is cut short vertically, and its height when cut short horizontally. That way the scroll bar does not eat into the page. A stored size is taken as the user left it and gets no such padding. With no screen at all, the available rectangle is just the natural size and the frame is empty.

Remembering the size needs a file. The constructor takes a sizeFile path, empty by default, and UserSizeFile builds window.ini in the user folder from TFileManager, or returns empty when no folder is known. An empty path means the tests and the headless driver start at the natural size and write nothing. Whoever constructs the window for real must pass UserSizeFile, and that call site still needs a look. SaveSize writes the size under MainWindow/Size. When maximised or full screen it writes normalGeometry's size, so the remembered size is the one the window returns to. It runs from closeEvent and also from MExitClick, because QApplication::quit closes no window. A stored size that is empty is ignored.

In the form runner, once the window can scroll, a refused input or a result can land out of view. So the calculation form should scroll each enclosing scroll area to show the faulty field and its message, with the field shown first when both don't fit. It should do the same for the results, lowest then highest, so a tall block shows its top.

Tests should pin down several things. The window's minimum and maximum sizes differ. The panel stays 639 by 569 at several window sizes and after switching pages. At the natural size neither scroll bar has any range. In a shorter window the vertical maximum is 569 minus the viewport height, and scrolling to the bottom brings the status bar into view. A newly chosen page starts scrolled to the top.